When the simulated adapter fails to start, all we get is "false". Nothing says whether the port was taken, the host refused, or the request log unopenable. Callers and the executable need the cause and a readable message, so users know why it failed and scripts can tell the causes apart.

Today Adapter::start returns false for every failure. That covers an adapter that is already running, a non-loopback host, a port outside 0 to 65535, a log that requests.open cannot open, a bind failure, and a server that stops before it is listening. I plan to report a cause and a message instead, with categories for refused, running, listen and log. The log open already returns a reason, which probably goes into the message. For bind failures I clear errno first and take strerror from it afterwards, falling back to "cannot bind" if errno is still zero. I keep start as a thin bool wrapper so existing callers compile unchanged. A typed cause lets the executable map each one to its own exit status, which is more useful than parsing message text.

In the tests I want two checks in the in-process file. A port that is already taken should give the Listen cause and the exact message "cannot listen on 127.0.0.1:<port>: Address already in use". A bad log path should give the Log cause and leave running() false. The executable tests still need to capture stderr and set LC_ALL=C so the system's reason text comes out in English.